The Last Test window lists the questions of the test just taken, but it gives no sense of where those places are. A student who missed Australia has no picture of where it lies. They also cannot see that the capital they gave belongs to a neighbour. When the atlas map is installed, the review should show it next to the question table. Missed places should be tinted. The map should follow the chosen row, by mouse or arrow keys. For a wrong answer that is some other place's capital, that place should be marked too. Without the map module, the window should work as it does today.

Today the LastTest constructor takes only a parent. It sizes the window to at most 760 by 700, kept within the available screen with a margin. The layout is a plain column: the summary label, the question table with a stretch of 1, then the buttons. showRecord fills the table and puts the current cell at (0, 0) when any questions were asked. It then enables Retry Mistakes and makes it the default button, both only when there are misses. Nothing in the window knows about the atlas. So the review has no way to show a place, even though the atlas module can draw one.

I want the map loaded the same way the Progress window loads it, through atlasmodule::createMap with a list of module folders. The constructor therefore needs those folders. I'll add a small static default built from modules::searchDirs, so tests can pass their own folders. The header needs the new constructor signature with that default, the AtlasMap member and the helper that shows a row. Any callers constructing LastTest need a look too. When createMap returns null, nothing map-related is created or connected. The table keeps the stretch in a horizontal row of its own, so the window is the table and buttons as before. When the map exists, it sits beside the table with a minimum width of 360, and the window may grow to 1000 tall if the screen allows.

To drive the map I connect the table's currentCellChanged rather than a click signal, because the arrow keys have to move the map as well as the mouse. One catch remains. If the current cell is already (0, 0) from a previous record, setCurrentCell(0, 0) won't emit anything. So showRecord calls the helper for row 0 directly after setting the cell. It also sets the map's kind from the test's kind and tints the names from record.misses().

The helper guards against a missing map and against rows outside m_record.questions, which probably holds the record showRecord was given. It shows the question's place. For a wrong answer that was actually given, it also marks that answer on the map. Right answers and unanswered questions (an empty optional answer) get no mark. A place the map doesn't know, such as a made-up name, is left to showPlace to report as not on the map.

A test should build a record with a wrong answer that is another country's capital, a right answer, an unknown place and an unanswered question. On showRecord, the first row should already be chosen on the map, with the wrong answer explained. Pressing Down should walk the rows with the map following. The unknown place should leave nothing chosen, and the misses should visibly change how the map draws.